Three faults spoil drawings that pass through the object store. A triangle or parallelogram turned with the rotation buttons comes back upright once it is re-added, because whatever figure name it carries is replaced by the upright one of its colour. A ";" that the pupil types into a text caption cuts the caption short there, and the next piece of text is read as the font size. Loading the stored object array also takes the empty slot a deleted object leaves behind as a real object. Turned shapes, typed semicolons and deletions should all survive saving and reloading.

Today `Inclui` overwrites `fig` without condition for `tipo::Triangulo` and `tipo::Paralelogramo`, using `nomeGerado` with the letter "C". Whatever the caller passes through `figura` is discarded. That caller may be a copy or a load holding "TRIAN04D". The direction the rotation buttons produced is lost. I want a shape to keep a name that really belongs to its own shape. Any other name, or none, should still fall back to the upright one of its colour. "Belongs" means: the prefix "TRIAN" or "PARAL" in any case, exactly two digits, and a final letter the shape can take. That is C, D, B or E for a triangle and C or B for a parallelogram. I put this test in a free function `figuraDeForma`. The save code needs it as well, because it has to decide whether a turned figure name must travel in the detail column. For the same reason I add `figuraDePe`, which gives the upright name from a palette list rather than from this object's own services. It looks up the palette index by RGB and yields index 00 when the colour is not found.

I considered simply trusting any non-empty `figura`. That would let a name like "PARAL04B" stick to a triangle, or a malformed "TRIAN4D" survive, and the picture lookup would then probably fail. Checking the shape, the length of 8, the digits and the letter keeps the old safety net.

The caption problem comes from `legendaTexto` taking section 0 and `tamanhoTexto` taking section 1 of a ";"-split. Text entry evidently writes the caption, then ";", then the size, so the size is the last field. My plan is to find the last ";" and split there, but only when what follows it reads as a size. Sizes are validated by `lesson::wholeNumber` after swapping "," for "." and must lie strictly between 0 and 10000. If the tail is not a size, I fall back to the first ";", as before. That keeps details written in another form, a size followed by further fields such as "b;14.25;x", reading as they always did. The size is then the first field after the caption end. Without any ";" the whole string is the caption and the size is 0, which leaves the text hidden, as the header already documents.

Edge cases to pin down: ";;;;14.25" gives the caption ";;;". "a;12;14,25" gives "a;12" with the comma decimal. "Casa;" gives "Casa" with size 0, because the empty tail is no size and the first ";" is that same one. "c;grande" gives "c" and 0. Accented captions should pass through unchanged.

In `Carrega_Vetor`, a stored object with `TP_Cod == 0` is a hole left by a deletion. It should be skipped before the capacity check, so a hole neither counts against `kMax` nor triggers the "invalid type" message through `Inclui`.

Elsewhere, the header comments for `Inclui`, `legendaTexto` and `tamanhoTexto` need rewording, and the two new declarations go there. The saving code will use them to write a turned shape's figure into an otherwise empty `OB_Detalhe`; the loaders probably need a look to confirm they read it back. Tests should parameterise kept versus replaced figure names and the caption/size table above. They should also confirm that a typed "Casa; jardim" survives `encerraEntrada`.